On the server, the held-store test that freezes an import is unreliable. The import holds only its own register, so a waiting clerk is told at once that an import is running. It then goes on through all its save clicks and closes its window well before the server lets the frozen import go. Nothing is left to save, so the final check that both clerks' records get saved within the bound can fail. The test should keep the waiting clerks from finishing until the import is released. When it does fail, it should report the message boxes the clerk saw, not a raw slice of the transcript.

Today `waiting_clerk` builds a script that opens a new record, types a title, pauses at the hold marker, and then clicks save `kClicks` times with a short busy wait after each click before closing the form. In `AFrozenImportHoldsTheOtherClerksNoLongerThanTheBound`, each clerk's first message box is checked. On the server the test then waits up to the bound for both titles to be saved. With the file store the clerk really waits behind the store's lock, so its clicks are spread over the hold. On the server the register lock is only tried and never waited for, so each click fails fast. The clerk probably runs out of clicks and closes long before the server lets the import go, and the last save never happens.

I don't want to raise `kClicks` or stretch the busy waits, because that would only move the timing race. Instead I add a second hold point in the script, right after the first click, followed by a busy wait. The test can then pause the clerk process there. On the server, once the first box is checked, I wait for the clerk's transcript to echo that marker and send SIGSTOP to its process. Walking the clerks by index lets me reach `others[i]`. The busy wait after the marker gives the stop time to land before the next click.

After the loop, on the server, I first wait until `import_holds()` reports the import gone, and only then send SIGCONT to every clerk. Their remaining clicks then happen with the register free, and the existing "all saved within 30 seconds" check means something again. The "other" company's clerk saves at once in its own branch. It probably never reaches the stop, but SIGCONT on a process that isn't stopped does no harm. The marker now appears twice in the script, so I need to check that the wait matches the echo after the first click and not the earlier one. The file-store run must not be stopped at all, which is why the stop is limited to the server case.

For diagnosis, the failure message should print `boxes_after(out("first"), 0)`, which shows what the clerk was told, instead of the first 3000 characters of its output. The test should pin down that, on the server, the waiting clerks are told at once and their records are still saved once the import is released.